The shared test helpers use PascalCase names such as Scalar, Configure, Settle and ReadAll. The ones that build sample data are also vague: Title, Op, Response, Json, Rows and Count. These names read like the production code's own types and methods, so it is often unclear at a call site whether a test is calling a helper or the code under test. Names like Json or Count also say little about what they do. I want the helpers renamed to lower-camel, self-describing names and every test updated to match, with no change in test behaviour.

The browse-pages fixture calls Scalar to run backlog SQL, Configure to point a TConnection at the temporary database, Settle to wait for the Aditivos and Titulos queries, and ReadAll to collect a column's values. These names sit beside production calls like Aditivos.Open() and SetMaster, which are also PascalCase, so the helpers blend in. The same names are used in the other browse and grid-column tests. The sample-data helpers have the same problem: Title, Op, Json and Count do not say that they build fixtures or run a count query.

I am renaming rather than moving the helpers into a separate namespace. Some of them are already reached through test::, for example test::Configure and test::ServerHost, and the short names are still ambiguous there. Each new name should describe the action: scalar, configureTestConnection, settleQueries, fieldValues and serverHost. The sample-data helpers become sampleTitle, sampleOperation, operationsResponse, jsonOf, queryRows and selectCount. writeReceiveConfig gets the same casing. The signatures and bodies stay the same; only the identifiers change. The declarations in the helper header, and probably AccessName used by INSTANTIATE_TEST_SUITE_P, need the same treatment. I still need to check every caller across the test sources, because an old name left in one place will simply fail to compile.

In this file every call site gets the new name, including the SetUp calls, settle(), ids(), the assignor read in EveryRowOnceInTheDatabasesOrder and the drop-column statement in APageThatCannotBeReadIsSaidOnce. One line becomes longer than the formatter allows, so it wraps before .toString(). No new test is needed. The existing suites already cover this: they must build and pass unchanged, under both Access::Server and Access::Embedded where they are parameterised.